Scrolling the mouse wheel over the DB grid doesn't behave the same everywhere. Depending on the wheel setting and on whether the grid's own pending insert has been edited yet, the highlighted row can end up different from the dataset's current record. The wheel should always move the current record by exactly one row, so the highlight always marks the current record.

Today the grid tracks a second flag next to m_ownChange. RecordDataChanged sets m_ownChangeWritten whenever a field changes during a change the grid started itself. EditStateChanged clears both flags when the set returns to Browse, and StartOwnInsert clears it again. The flag exists only to tell an untouched own insert from an edited one. I expect the wheel handling is its only reader, but I still need to check every use before I delete it. Once the wheel always steps the current record by one, leaving an insert should go through the ordinary record-movement path. The edited-or-not split then has nothing left to decide, so I drop the member and its bookkeeping rather than keep it alive. m_ownChange itself stays, because CancelOwnChange and the indicator still rely on it.

I keep MouseWheelSupport and its setter because the form stores them as settings. I comment that the wheel moves by one record either way. Tests should cover both setting values and check that each notch moves the current record by exactly one and that the highlighted row matches it. They should also cover the first and last records, and wheeling away from an own insert both before and after a field has been edited.